When a file is dropped onto the app while another track is playing, there can be a gap of silence, or blocks that play short, between the old track and the new one. This shows up especially when the old track is far into a long file, or when the new file takes a while to open because it carries a very large embedded cover picture. Dropping a new file should hand over cleanly: the old track keeps playing until the new file's first frames are ready, then the new file plays from its start, with no silence and no underruns in between.

Today a drop goes through the shell's file-drop path. It calls setSourceFile on the FilePlayerNode, which converts the source's rate without the lock, swaps it in under the context lock and keeps the read position. The drop then enables and starts the player. start() resets the position to 0, drops whatever is queued and plays silence until frame 0 of the source is decoded. So between the last queued block of the old track and the first decoded block of the new one, the output is silent for as long as the read thread needs to reach frame 0. That time is long when the new file has a 50 MB cover picture ahead of its audio, and it can also be noticeable after a long play when the decoder has to settle. There is a worse ordering too. If the main thread is preempted after setSourceFile, the read thread can pick up the new source before start() runs and begin filling with it at the old position, so the new file would not begin at its start.

What I want is for the player to keep playing what is queued of the old source after setSourceFile until the new source's first frames are ready, and only then to switch over, starting at frame 0. Nothing of the new source should be decoded before start() or seek(). When the player was disabled at the moment of the change, the queued old audio should be dropped instead, because a paused track must not briefly come back when the new one is enabled and started. The header comments for start, seek and setSourceFile need to say this. The player-level tests in the other file need updating: the old test claimed the position stays put until start, and the new ones check that old blocks continue until the new ones arrive, and that a paused change stays silent.

I prefer this over pre-decoding the new file before the swap, because that would still leave a race with the read thread and would add latency before anything is heard. Crossfading is also out; the spec asks for the old track to run right up to the new file's first frame.

This file gets the end-to-end check through the real SDL drop path, with the 48 kHz dummy device running in real time. I add a Recorder node that the test connects from the player to the output, beside the program's graph. From the render thread it writes the first channel into a buffer sized beforehand, using an atomic count and an atomic on flag, then silences its own output so it adds nothing audible. A helper, longestSilence, finds the longest run of samples below 1e-3.

The test covers two cases. The first is a 600-second mp3 played from 8 minutes, then replaced by a copy of itself. The second is the same track at 10 seconds, replaced by a 20-second mp3 carrying a 4096x4096 uncompressed PNG as an attached picture. setSourceChangesTakenAtOnce(true) forces the read thread to take the new source before the drop starts it, which reproduces the preempted ordering. For each case I wait until the old track is half a second past its seek point. Then I record across the drop, check that the source path changed, and wait until the new file's read position reaches 24000. The assertions are that the underrun count does not change and that the longest silence is under 64 samples.

One edge case is that the waits are busy loops with a 20-second deadline, so a hang fails rather than blocking. The recorder stops once its buffer is full, which at 30 seconds of 48 kHz is more than either case needs. The hook is switched off again at the end, although a failed ASSERT inside the loop would leave it on; that probably needs a look.